The relay tests for the virtual camera device are tied to exact log wording. Many of them assert on the precise text and order of "Provider" log lines. Rewording a message breaks tests even when the relay behaves correctly. Several suites also set up log capture in their own ways. I want the relay tests to check what a reader actually receives and which timers run. They should keep only the log checks where the logging itself is the behavior. They should also use the shared test log capture, and the overlapping tests should be merged, so the suite stays short and still covers the states.

Today the fixture holds a `CapturedLog` and reaches through `captured.capture->` for `messages("Provider")` and `count(...)`. Many tests lean on that. `ReaderBeforeFeederGetsBlackAtThirtyPerSecond` checks that the first three lines are "source stream startStream", "source stream client count -> 1" and "black fallback started". `SinkStopWithReadersBringsBlackBack` clears the capture and expects exactly three lines after `stopSink()`. Other tests count "sink stream startStream" or "black fallback started". None of these lines tell a reader anything the frame counts on `FakeSourcePort::sent` and the sink request counters do not already show. They only freeze the wording.

I am moving the fixture to `testing::LogCapture`, the shared helper that the bridge and link server tests now use as well. Its interface is used directly, as `captured->messages(...)` and `captured->count(...)`. The `log()` and `count()` helpers stay as thin wrappers, and the `using testing::CapturedLog` goes away. I still need to confirm that the helper restores the previous sink on destruction as the old one did.

Each log assertion I drop is replaced with an observable check where one exists. Black at thirty per second shows up as frame counts: one frame at once, then 31 after a second for two readers. After a sink stop it shows up as `sent + 15` over 500 ms, alongside the unchanged `sink.requests` that proves the consume timer is cancelled. I extend the relay test so that a reader joining mid-relay gets no black frame. That also covers what `StartedSinkWithNothingQueuedBringsNoBlack` was checking. `CallbacksAfterTheDeviceIsGoneDoNothing` currently ends in `SUCCEED()`. It should instead assert that nothing is sent after the device is reset and `onStart` fires.

Two log checks stay because the logging is the behavior. The first is the rate-limited "pump empty count=300 ..." line. The second is that "streaming clients changed" is logged on a change only, not on every poll. I fold that second one into `PollsNinetyTimesPerSecond` as a count of one after a second of polling. That replaces the separate `StreamingClientsChangedOnFirstPollAndOnChange` test. The merged test no longer checks the log when the client count changes from 1 to 2. I accept that, since the count-once check already guards against logging on every poll.

Several tests merge. `ClientCountNeverGoesBelowZero` becomes the tail of the two-readers test: after the last stop and a quiet 500 ms, one extra `stopSource()` must leave `sourceClients()` at zero, and a start must bring it to one. `StartsIdle` goes, because the idle state is asserted at the end of the state walk. `StatesAreOnlyTheFour` becomes a table of steps. Each step runs an action and then checks the `RelayState` and the black and consume timer flags, with `toString` used only as the failure message. The path is black, relay, drainOnly, then idle. That needs `<functional>` for the step actions. The exact strings "Idle", "Black" and others are no longer pinned, which fits the goal, though `toString` may deserve its own check elsewhere.

The edge cases I want pinned are these. There must be no black frame while relaying, even for a new reader. The client count must not go negative. There must be no sends after the device is destroyed. Each state must run only its own timers. The timer checks are exact on both sides, so a state that forgets to stop a timer fails loudly.